When an application binds character or wide-character text for a binary column, the text has to be hexadecimal with two digits per byte. When it isn't, the error should say what is actually wrong with it. R's RODBC binds a raw column as R's printed form, for example "as.raw(c(0x01, 0xff))", and the user needs to learn that this is not hex text at all, not merely that its digit count is off. Bad text should fail with SQLSTATE 22018 and a message that names the fault. Valid hex in either case, narrow or wide, should still convert cleanly.

The conversion from SQL_C_CHAR or SQL_C_WCHAR text into a binary column decodes pairs of hex digits into the caller's buffer. The problem is how it reports text it cannot decode. Probably it uses one generic complaint, or it checks length parity before it looks at the characters. The second is the worse case. RODBC's "as.raw(c(0x01, 0xff))" is 21 characters long, so a parity-first check would call it "an odd number of digits", which sends the user looking in the wrong place. I want two distinct native messages under 22018, MSG_HEX_TEXT_INVALID and MSG_HEX_DIGITS_ODD, and the order of checks has to be fixed.

First the code scans for the first character that is not a hex digit. If there is one, the text is invalid whatever its length. Only when every character is a digit does the count matter, and an odd count gets the odd-digits message. This settles the ambiguous cases by what the text is, not by its length. It also keeps the message honest for "0102fg", which is even-length but contains 'g'. Wide text goes through the same rules. A space inside "01 2" is invalid, while "012" is odd. Upper and lower case digits are both accepted.

The test should drive cToSql directly with SQL_BINARY and kBaseKindBinary. The cases cover both R forms (both of odd length), a bad letter, an odd digit count, the wide variants, and two good values, one of which contains a zero byte. For failures it should pin down return code 1, exactly one diagnostic with state 22018, and the expected native code. For successes it should check that no diagnostic is raised and the decoded bytes are right. In every case the guard bytes around the 16-byte buffer must stay intact, so a rejected value never writes past its space. The message catalogue probably also needs entries for the two new codes, and I still need to look at that.